The modem reply parser and the capture export each carry their own private copy of the same small helper. It reads a field as a whole number made only of digits, with a ceiling: empty text, a sign, a decimal point or a value over the limit count as no number. The two copies are already identical and can only drift apart. One shared, documented version should sit with the other text helpers. Both places should use it, and parsing of +CSQ, +CREG-style registration replies, NMEA angles and UTC fractions should behave exactly as it does now.

This file has a file-local `wholeNumber(text, highest)`. It rejects empty text or text longer than 9 characters, accepts only '0'–'9', accumulates the value, and returns nothing when the result exceeds `highest`. `signalQualityOf` uses it for rssi and ber, both capped at 99, then applies its own range checks (rssi over 31 unless 99, ber over 7 unless 99). `registrationStateOf` uses it for the leading n (up to 3), for the trailing access technology fields (up to 99), and for the state itself (up to 10). The capture export has a byte-for-byte twin that differs only in calling its local `isDigit`. Nothing is broken. The problem is plain duplication of a parsing rule that both the modem and GPS paths depend on.

I am moving it into the shared app text module next to `wholeNumberOf` and naming it `digitsUpTo`. The existing `wholeNumberOf` has different semantics: it clamps a run of digits to INT_MAX rather than rejecting. Reusing it would quietly change which replies are refused, and overloading the name invites confusion. A separate name that says "digits only, bounded" keeps the two distinct. The header comment carries over the examples: "17", "", "+1", "1.0", "100" over 99. It also notes the 9-character cap, which is what keeps the int from overflowing.

The body stays the same, so every call site keeps its behaviour. That includes the capture export's 999'999'999 bound on the fraction and the degree bound in `nmeaAngleOf`. In this file I delete the local function and qualify the calls as `app::digitsUpTo`. I also need to confirm that the app text header is reachable from here, since that include may have to be added. The capture export gets the include and loses its copy. Its `isDigit` remains, presumably still used elsewhere.

Tests should pin the helper directly on its boundaries: empty text, a leading '+', a decimal, exactly `highest` accepted, `highest`+1 rejected, and a 10-digit string rejected. The existing CSQ and registration reply tests should keep passing unchanged, which shows the callers did not shift.